Joining a server today means finding it in the list each time. Players want to reach a server without hunting for it: a "Connect to..." dialog that takes an address and a game, a list of recently joined servers, and a way to copy a server's address from its context menu. Every new text must read correctly in the Russian build, as it does in English.

The Russian localisation test walks every window the program opens. For each one it checks that the Russian texts it expects appear exactly as written; a window may show more texts than the test lists. It asserts that the number of windows equals the number of expected groups. The new joining features add menu entries to the main window. One is «Копировать адрес» in the servers' context menu. Another is «Подключиться к...». A «Недавние» list with «Сервер» and «Когда» columns probably belongs there too. The features also add a new dialog, and that dialog becomes another window in the walk. If the test is not updated, the size assertion fails. The new strings would also go unchecked.

I add the five main-window strings to that window's group. I then add a new group for the «Подключиться к...» dialog, whose texts are its title «Подключиться к серверу», «Адрес (IP:порт):», «Игра:», «Подключиться» and «Отмена». The group has to go at the position where the walk reaches that dialog, probably right after the auto-connect dialog. That order still needs checking against how the windows list is built. The English test gets its matching menu texts, and the behaviour is covered by a separate join test.